The desktop form view works out on its own which parts of the form need repainting and how many pixels each control covers, separately from the web canvas. The two runtimes can disagree, so a label whose alignment, border, opacity or font changes may leave stale pixels in one of them. The desktop form also takes its background and text colours from the user's desktop theme, so it looks different from machine to machine. Both runtimes should repaint exactly the same regions, and the desktop form should always use the game's own fixed system colours, whatever the theme.

Today `FormView` keeps its own copy of every control in `drawn_`, filled in the constructor by visiting `window_.paintOrder()`. On each frame `issueFrame` walks the paint order by index and pulls the matching copy out of the variant with `std::get`. It compares the two with a hand-written `LooksSame` overload for `Shape`, `Label` and `Picture`. When a control differs, it marks the old box and the new box through a local `Pixels` helper and overwrites the copy. That helper aligns the float rectangle outward and adds a pixel on every side for antialiased edges. `paintForm` uses the same helper to skip controls that fall outside the exposed rectangle.

All of this is private to the Qt view. The web runtime draws the same form on a canvas and needs the same two answers: what changed, and which pixels a control can touch. Keeping a second copy of the field list and the spare-pixel rule is how the runtimes drift apart. A new label property added to one `LooksSame` and not the other, or a text box that draws a little past its nominal rectangle, leaves smears in only one of them. I'd rather have one runtime-neutral piece of code that owns the snapshot of the last drawn state. It would compare against the live window and report each dirty area through a callback. Each front end then only turns an area into its own rectangle type. Here `drawn_` becomes that tracker, built straight from the `HostWindow`, and `issueFrame` just forwards each reported area to `update` and returns whatever the tracker says about whether anything changed. The per-control box for culling in `paintForm` should come from the same source, so the painted region and the invalidated region cannot disagree.

The shared area is integer-valued with exclusive right and bottom edges. The local conversion therefore builds a `QRect` from the top-left corner to `right - 1, bottom - 1`. I have to get that off-by-one right, or every repaint is a pixel short or a pixel too wide. An area with zero width or height gives an empty rect, and Qt should ignore it in `update`. I need to confirm that the shared code keeps the one-pixel antialiasing margin the old `Pixels` added, since the Qt side no longer adds it.

The colour part is simpler. The view currently copies `palette()` into `painter_` and listens for `PaletteChange` in `changeEvent` to repaint with the new theme. It also fills the background with `QPalette::Button`. I want the form to look like the game regardless of desktop theme. So the widget gets a fixed palette once in the constructor, and the background fill resolves the button-face system colour directly. With that, the `changeEvent` override and the `QEvent` include go away. Whether `painter_` still needs a palette at all, or now resolves every colour itself, is something to check in the control painter.

Tests follow from this. The desktop test that changed the widget palette and expected the form to follow it no longer describes wanted behaviour. It should give way to a case that changes a score label's alignment, then its font, then drops its border and opacity, with frames in between. The partial-frame suite should gain single-property cases for label alignment, border, opacity and font. Each one should assert that after a partial repaint the screen matches a full repaint of the new state. The existing cases for moving balls, struck blocks, blinking prompts and transparent fills must keep passing, because they cover the old and new box both being marked.

Elsewhere, the header for `FormView` needs its `drawn_` member type changed and `changeEvent` dropped. The web side should use the same tracker and area geometry so the two runtimes really agree.